Calling script routines is slow, and that is most visible in tight recursive or looping code such as a recursive Fibonacci or a C-style for loop that calls a function. Each call's result is boxed into a Variant and copied before the caller sees it. Routine calls from expressions should hand their result straight to the caller, unboxed where possible. Behaviour, limits and error positions must stay exactly as they are.

Today TfsDesignator::Eval reaches a non-macro procedure through TfsProcVariable::CallFrom, which returns a Variant. Eval then copies that into the TfsValue with out.Set. So every call pays for building a Variant, returning it and copying it. I want a path alongside CallFrom, CallInto, that writes the result into the caller's TfsValue. Behind it sits an Invoke that does the work of Call but fills `out`. I am keeping CallFrom for callers that really want a Variant and adding a second entry point rather than changing its signature. Call's teardown has to run on normal return and on exceptions alike, and with two paths it would be easy to duplicate. So I am pulling it into EndInvoke, which restores mainProg, the saved running script and the executing flag. Slot release after the frame is used becomes the static ReleaseSlots.

ResetResult writes the typed Empty into Result on each call. Once that typed write is learned and Result is a plain, writable variable, it can take the value directly. FResultPlain records that, so later calls skip the general write. The header only needs a forward declaration of TfsValue.

Tests should check that recursive functions still return correct values. They should also check that var parameters are still written back, that exceptions inside the body restore the running script, and that depth limits still raise EfsScriptLimit.